Several header files drift from the project's line-length and wrapping style. A comment runs past the column limit, and some Q_INVOKABLE signatures are broken early even though they would fit on one line. The formatter should leave these files untouched so that style checks stay clean and later diffs stay small.

Right now the `firstRowInView` comment is a single line that runs well past the width the rest of the code keeps to. Meanwhile `restoredOffset` in the invokable wrapper breaks after `contentHeight`, although the whole signature fits on one line at what is probably a 120-column limit. The `revealOffset` and `offsetShowing` declarations in the screen helpers have the same problem: they wrap too early instead of filling each line. This reads as code written by hand or under an older, narrower setting, and never re-run through the current formatter. I'll fix it the way the formatter would rather than by eye, so that a format check finds nothing left to change.

This is whitespace and comment wrapping only. Names, parameter order and types stay the same, the Q_INVOKABLE signatures that QML calls do not change, and the comment keeps its exact wording, including the -1 case. No behaviour changes, so there is nothing new for a unit test to check. The things to confirm are that the project still builds and that running the formatter over these headers produces no further edits. The other headers probably also need a look for the same drift.